There is currently no way to tell from the command line which ASCOM Alpaca devices are reachable on the network. Users setting up an Alpaca camera or filter wheel need a quick listing of the discovered servers and devices, so they can pick one without guessing addresses.

Today main parses the options and, when options.listPorts is set, refreshes the port map and prints portListing to stdout before exiting. Nothing comparable exists for Alpaca, even though the camera and flats options are gaining Alpaca-aware camera and filter-wheel choices. I add a sibling early exit: when options.listAlpaca is set, I run discoverAlpaca against alpacaDiscoveryTargets() with a 2000 ms timeout and print alpacaListing of the result. The port is options.alpacaDiscovery if it is non-zero, otherwise kAlpacaDiscoveryPort, so a user on a non-standard port can still discover devices. This belongs before the port listing and before any GUI or camera setup, because it only needs the network.

Discovery waits, and that wait can be ended by a ProgramEnding exception from core/wait.h, probably raised on Ctrl+C. I catch it and return 0, the same as a normal listing. The option parser still has to define listAlpaca and alpacaDiscovery, which I need to check. A test should pin down that an empty discovery result still prints and exits 0, and that the port defaults to kAlpacaDiscoveryPort when none is given.